On the macro page, the action list's columns for key, direction and delay don't sit well in the list. Their widths come from fixed fractions of the list's width, and the last column stretches to fill. This can leave the columns mismatched with the visible area or produce horizontal scrolling. The list should always fit its width with no horizontal scrolling. Direction and delay should keep sensible fixed widths, and the key column should absorb whatever space is left.

Right now MacroPage::Place computes width as m_actions->width() minus 4. It gives the key column 9/20 of that and the direction column 4/20, then lets the delay column stretch as the last section. The key column width is therefore a guess that ignores whatever the view actually spends on frame, vertical header or a vertical scrollbar. The stretched delay column ends up absorbing any error, and a horizontal scrollbar can appear when the fixed columns overshoot. The key text is the variable-length content, so it is the column that should flex.

I'll invert the arrangement. The key column gets QHeaderView::Stretch, and direction and delay get QHeaderView::Fixed, set to a sixth and three-tenths of the list's width. The header then works out the key's share itself. I'll turn the horizontal scrollbar off so the list never scrolls sideways. One edge case needs a check: if a vertical scrollbar appears with many actions, the key column should shrink rather than push content off-screen. A test should confirm that the three column widths sum to the viewport width and that no horizontal scrollbar shows.